The declarations in the command-line test harness header are more verbose than they need to be, and the comment on the admesh report is vague about which figures it returns. The header should read more compactly, and that comment should state that the figures come from before admesh mends anything. Behaviour must not change.

Today RunResult declares out and err on separate lines. ThreeMfObject spreads name, vertices, triangles and colour over four lines, with the colour note trailing on its own member. The Admesh comment only says NaN marks a missing figure. It does not say that the parser takes the first figure after each label, which is admesh's "Original" column before it repairs anything. A reader of the header cannot tell which column the checks compare against, so I am putting that into the comment.

I plan to group same-typed members into single declarations. In RunResult that means out and err. In ThreeMfObject it means the two strings, name and colour, with the colour note attached, then vertices and triangles. Each of the two counts still needs its own "= 0", so both stay initialised. Grouping reorders ThreeMfObject: colour now sits before the counts. Any positional brace initialisation of it would silently shift fields, so I need to check how ReadThreeMf and the tests build these objects. They probably assign members by name, in which case the order does not matter. No new test is needed; the existing end-to-end tests should compile and pass unchanged.